Looking up a dash pattern by linetype name is slow on large drawings. Every lookup walks the whole linetype table and parses the lengths of every entry with that name, and the importer does a lookup for each entity that uses a linetype. Big files with many entities and a long linetype table spend far too long on this. Lookups should cost about the same however large the table is, and give exactly the same results as now: the last usable entry of a name wins. We also want a rough count of the memory the linetype table holds, so it can be reported alongside the other import data.

Today `DashPatternFromLinetype` loops over every entry in `LinetypeTable`. It skips entries with fewer than three fields or a different name. For each remaining match it parses every length with `DxfParseReal`, scales it by `100 / DxfWeightUnit`, rounds it with `nearest`, and raises a zero to 1. An entry with a non-numeric length is dropped. A later usable entry overwrites `LinetypeDashPattern`, so the last one wins. That makes the work per call linear in the table, with real parsing inside, and it repeats for every entity.

I will move the per-entry parsing into a helper. Given no output vector, it only answers whether the entry is usable. The lookup then builds a name-to-position index once, assigning in table order so a later usable entry overwrites an earlier one. That keeps the "last usable entry decides" rule without rescanning. The cheap alternative would be to cache only the last name looked up, but that does not help when entities alternate linetypes. To keep the index valid without hooks at every place that appends to the table, I store the table's data pointer and size at build time. If either differs on the next call, I rebuild. Editing an entry in place without resizing would leave the index stale. I believe the reader only appends, but I want to confirm that.

The `DxfLinetypes` struct needs new members: `Index`, `IndexedTable` and `IndexedSize`. `Index.find` is called with a `string_view`, so the map needs a transparent comparator (`std::less<>`) or an equivalent hash. When the name is missing, the call still returns 0 and leaves `LinetypeDashPattern` untouched, as before. The new `DxfLinetypesBytes` counts vector capacities, plus string capacity only above 15, on the assumption that shorter strings live inline. It does not count the index. It needs a declaration in the header.

Tests should cover these cases:
- A name with two usable entries gives the pattern of the second.
- A later entry with a non-numeric length does not override an earlier usable one.
- Entries with fewer than three fields are ignored.
- Zero lengths become 1.
- An unknown name returns 0 and keeps the previous pattern.
- Appending to the table after a lookup is seen by the next lookup.